When more new bytes are handed to the TCP or serial stream assembly in one call than the work buffer can hold after the held tail, the excess is silently cut off and those packets are lost. Every byte of a large input, such as a recorded stream fed in one go, should be assembled and dispatched.

Today AssembleStream and AssembleSerialStream copy the held tail into a kWorkBufferSize buffer. They then clamp `count` to the room left and cut packets out of what fits. Anything past that is simply ignored. It does not even become the tail. A caller with a large recorded stream therefore loses packets with no sign of it. I want both functions to loop. Each step refills the buffer with the tail from the step before plus as many new bytes as fit, and runs the same cutting loop. A small helper, FillWorkBuffer, does the tail-then-copy part and advances `bytes`/`count`, so the TCP and serial paths share it. I prefer this to enlarging the buffer or allocating per call, because any fixed size just moves the limit. The loop makes progress only if a tail is shorter than the buffer. For TCP, a tail is probably shorter than the longest packet. For serial it is shorter than a frame. So every step takes new bytes.

On TCP, the m_bDisconnectRequest check currently blocks KeepTail. Inside a loop, the tail has to carry between steps, so I keep it every step and call DropTail once at the end if a disconnect was requested. Tests should feed 100 parameter packets, more than the buffer holds, in one call. Half the runs should start after a 50-byte tail. The tests should expect all packets handled and a zero tail. A serial test does the same with 100 frames behind two garbage bytes, so the frames sit off the buffer's grid.